When the main window opens with no image windows, the workspace is just an empty area, and nothing tells a new user what to do first. A visible hint should appear in the empty main window and go away once work begins.

The main window today holds a QMdiArea for image windows and a status-style QLabel, m_befehlszeile, exposed through befehlszeile(). Nothing draws into the MDI area while it is empty. I could put the hint text into m_befehlszeile, but that line presumably has its own job, and overloading it would blur both. So I give the main window a second QLabel, owned like the others, with a public accessor so tests can inspect it. I also add a private helper that positions it, probably centred within the client area below the menu bar, the same area clientSizeForChildren() describes.

Placement has to be redone when the main window resizes. Visibility probably belongs with updateActions(), which already tracks window state. I still need to check whether minimized image windows count as open, and whether the hint returns once the last window closes. A test should pin down that the hint shows at startup, hides once an image window opens, returns after all are closed, and stays inside the client area after a resize.